The terrain always renders at one fixed cost. Its shader program is the full-featured one, the 2048² texture array is always uploaded at full size, and the surface exists only as a single mesh that every pass draws whole. On weaker machines we want graphics quality levels that the terrain follows. A level should pick a cheaper shader variant and smaller textures, both when the terrain is created and later when the player changes the level at runtime. The shadow and other passes should also be able to skip the parts of the landscape they cannot see.

Right now the AdvancedTerrain constructor builds the AdvancedTerrainShader with no options, looks up the "tex" and "shadowMap" samplers, and binds them to units 0 and 1. It then generates the density grid, builds the mesh, and loads the four 2048 images into one texture array at full size. None of this can be redone afterwards. buildMesh marches the grid and uploads one VAO from the positions and normals, so any culling has to happen per whole mesh.

To make the terrain follow a quality level, I take a define string and a halving count in the constructor, with defaults of empty and 0 so that existing callers keep today's look. The program setup (creating the shader, looking up the samplers, setting the units) moves into a buildProgram helper. That lets a useShaderVariant call rebuild the program only when the stored shader's defines differ. The texture load moves into loadTextures, which deletes any old array before calling loadTextureArray with the halvings. useTextureHalvings reloads only when the count changes, and it always unbinds GL_TEXTURE_2D_ARRAY, as the header promises. I could instead rebuild the whole terrain object on a quality change. I'm not doing that because it would also redo density, meshing and the physics body, which have nothing to do with the look.

There are edge cases to handle. A rebuilt program has its sampler units set but no light or shadow uniforms yet. The caller (Game's quality application, probably) must load those again, and the header comment should say so, along with the fact that the program is left current. I'm not sure the old program gets deleted when the shared_ptr to the old AdvancedTerrainShader is replaced; its destructor still needs a look. The destructor keeps its guard that deletes the texture only while a GL context is current. loadTextures runs with a context by construction, so it deletes without that check.

For culling, buildMesh will also build a TerrainChunks object from the same positions and normals, using kChunkSize of 100 units, and time it into a new lastTimings.chunks field. TerrainChunks probably binds its own VAOs, so I unbind with glBindVertexArray(0) afterwards. The drawable mesh stays as it is, since other users still draw it. Outside this file, the header gains the new parameters, the chunks member, textureHalvings and the timings field. Game passes quality.terrainShaderDefines() and terrainTextureHalvings, and ShadowMaster includes TerrainChunks to cull the shadow pass.

Tests should pin down several things. Constructing with defaults matches today's program and textures. Calling useShaderVariant with the current defines keeps the same programId, and a different string yields a new one. Calling useTextureHalvings with the same count keeps terrainTexture, and a new count replaces it. After useTextureHalvings, no array texture is bound. After buildMesh and regenerate, chunks is non-null.